Some test names and comments refer to outside material, such as "the Part's city example", "the example caption" and "the original engine", which readers of the code cannot see. They should instead describe the behaviour being checked, so that a failing test explains itself.

In this data-driven test, one row is called "the Part's city example". The input is "City Central/Library" at 14:30 and the expected base is "City_Central_Library_05_1430". The name points to a source the reader cannot look up, and it does not say what the row adds beyond "blanks and slash". What the row actually checks is that a longer name containing both a blank and a slash still turns each of them into an underscore. I rename it to say that. The data and expected values stay exactly as they are, so the test covers the same ground.

The same wording problem appears elsewhere, and I fix it together. The caption test becomes a name about showing company, year, user and folder. The Like test functions, including the `_data` twin, which must keep the matching name, describe stars, question marks, digits and lists. The LikePattern header comments drop their references to an "original" engine. Row names must stay unique within their table, and the new row name is.